A process that forks while other threads are using OpenSSL through the gate can leave the child stuck. The child has only the forking thread, yet each gate still counts the other threads' uses as in progress, so closing it at the child's exit waits for uses that will never end. Or it wakes them through channels still shared with the parent, disturbing the parent's transfers. A gate lock held by another thread at the moment of the fork also stays held in the child for good. Forking must leave both the child and the parent working.

Today an OpenSSLGate is a plain object: a mutex_, an ended_ condition variable, the set inProgress_ of uses, and closed_. The process-wide gate is made once, tells OpenSSL to keep its state, and registers closeAtExit with atexit so the gate closes before OpenSSL tears down. Nothing in this file knows about fork(). The child inherits the memory as it stood at that instant. That includes a mutex_ that some other thread may have held, inProgress_ entries owned by threads that do not exist in the child, each with a wake_ pointing at a transfer's wakeup channel shared with the parent, and possibly the wait state of a parent thread blocked in close() on ended_.

I want every gate to stay consistent across fork, not only the process gate, since tests and other code may build their own. So gates need a registry: a set of gate pointers behind its own mutex, filled by the constructor and emptied by the destructor, with pthread_atfork registered once when the registry is first made. The registry is never destroyed, because the handlers and the process gate live until the end. Before the fork I take the registry mutex and then every gate's mutex. In the parent I release them in the same scheme. In the child, under those locks, each gate drops the uses whose owner_ is not the current thread. It clears wake_ on the forking thread's own remaining uses, because waking them would poke the parent's channel. It rebuilds ended_ with placement new, then unlocks.

The Clock code handles fork the same way: it takes its lock before the fork, and in the child it rebuilds its mutex and condition variable with placement new. For the gate I also take the locks before the fork, but in the child I unlock rather than rebuild the mutex. Another thread could be midway through changing inProgress_ when the fork happens, and only holding mutex_ guarantees the child sees that set whole before it prunes it. The condition variable can't be made consistent by locking, so that one I rebuild. Lock order is always registry first, then gates. Constructors and destructors take only the registry mutex, so no inversion appears. A gate being destroyed during a fork just waits on the registry mutex.

If pthread_atfork fails, the fork protection isn't there. I treat that like a failed atexit registration: the process gate starts closed and nothing may use OpenSSL. The header needs the constructor and destructor declared, the handlers made a friend, and a comment explaining the child's behaviour. The remaining uses of the forking thread are kept on purpose: they really are in progress in the child and must still be waited for on close, just not woken.

A test should fork while another thread holds a use in progress, and ideally while that thread holds the gate's lock. The child should then close its gate and exit promptly. The parent's use should carry on without being woken, and the parent should still be able to close normally. A second case should show that a separately constructed gate gets the same treatment.